The launcher's own-file helpers still carry a standalone routine for clearing a symbolic link at a name. It adds surface to keep tested and documented. It should go entirely: declaration, implementation and its test, leaving the remaining own-file operations as they are.

Today RemoveLinkAt lstat's the encoded path. If lstat fails or the entry is not a link, it answers true without touching anything. Otherwise it unlinks the entry and counts ENOENT as success. Its test in OwnFileTest pins three things: the link goes away, the file outside keeps its contents, and a regular file at the name is left alone. The routine stands apart from the OwnFile namespace, which already documents what TransferFile and OpenForAppending do with whatever they find at a file's name. That is probably where link handling at a name is meant to live. I'd rather drop the extra entry point than keep a second, separate way to deal with links.

The removal covers three places: the declaration and its doc comment in the header, the definition beside AppendToOwnFile, and the RemoveLinkAt test slot, so the suite no longer references a missing symbol. Before deleting, I still need to search the project for remaining callers. I also need to check whether the lstat/unlink includes and errno use are still needed by the rest of that file, rather than assume they can go. The other tests, such as the append case, keep running unchanged, and no new test is needed.